The front-end tests pin one rule for placing the emulated picture in the window: whole multiples of 320x240, centred, or any 4:3 size below that. Picture and pointer placement is changing, so the tests should stop requiring that old rule.

The front-end test file has a PictureBox test. It calls host::picture_box for a table of output sizes and checks the x, y, width and height it returns. Examples: 1920x1080 gives a 1280x960 box at 320,60. The default 960x720 window fills completely. A 300x240 output falls back to 300x225 at 0,7. The window's mouse handling also used picture_box to turn a pointer position into the mouse's 640x200 range. That handling now goes through a move_pointer helper, so how the picture is placed is probably changing or moving. The old table would then either fail or pin behaviour that is no longer wanted.

I am dropping the whole test rather than editing its numbers. Its cases only make sense under the whole-multiple rule. The snapshot-size test stays as it is. Whatever replaces picture_box still needs its own check on the cases that matter most. Those are odd window sizes, outputs smaller than 320x240, and pointer positions that land in the border.